The list box, edit, static and combo box procedures all open with the same hand-written preamble: offer the message to CommonMessage, fetch the control's state, fall back to DefWindowProc when there is none, and carry their own nearly identical WM_PAINT case. Each new control has to copy this correctly. I want that shared handling to live in one place, so every control answers these messages the same way.

Today ListBoxProc calls CommonMessage and, when it answers, uses that branch for one extra job: on WM_NCCREATE for a ComboListClass window it copies the owning combo box handle from createParams into the state. If CommonMessage passes, it calls StateOf, returns DefWindowProc when the state is null, and paints in its own WM_PAINT case through PaintWith. The other three procedures repeat this, minus the combo step. I will put the sequence into a template helper next to PaintWith. It takes the control's Paint function and returns the state, or null with the answer already written to an out parameter. I prefer this to a larger CommonMessage, because CommonMessage has no access to each control's painter and its callers rely on its current contract.

In the list box, the combo step now sits in the branch taken whenever the helper returns null. That means it also runs for WM_PAINT and for windows with no state. The message and class test keeps it limited to WM_NCCREATE. It still dereferences StateOf without a check, so it depends on CommonMessage creating the state at WM_NCCREATE, which I need to confirm. Each file's Paint name has to resolve to a single function so the template can deduce the Painter type. Static's const-reference Paint binds without trouble. Tests should pin down four things: each control still paints, a stateless window gets DefWindowProc, messages outside the shared set still reach each control's own handling, and a combo's drop-down list still records its combo box.